The plug-in benchmark sets itself up before any measurement exists. Its own entry point loads both plug-ins and makes a private home folder first, and only then registers the measurements. As a result, even listing the measurements or filtering them down to none loads both libraries. When loading fails, the program prints one line and exits, so no measurement is named or reported. I want the benchmark to run like an ordinary Google Benchmark program. The measurements should always be registered under their current names. Loading should happen only when a measurement actually runs, and a load failure should show up on each affected measurement with its reason.

Today `main` calls `Run`. `Run` initialises the benchmark library, builds a `TPrivateHome`, loads the "tonvo" and "passthrough" subjects, gives Tonvo its every-key state with a shift of 2, and registers each measurement with a lambda that holds a reference into the local `subjects` vector. Any exception from that setup escapes to `main`, which prints "plugin_bench: " and the message to stderr and returns 1. Every run therefore pays for the folder and both library loads, including `--benchmark_list_tests` and runs whose filter matches nothing. A missing or broken plug-in also hides every measurement name.

The registration is what ties the measurements to the loaded subjects, so I will break that link. The names need only the two subject names and the block sizes, and neither depends on loading anything. I will register from a namespace-scope initialiser that walks a fixed two-name array in the same order as before. Each lambda captures an index rather than a reference. With the measurements registered that way, the program's entry point can be `BENCHMARK_MAIN()`, and the library does its own argument handling. The hand-written `Run`, the try/catch and the `<cstdio>` include then have no use.

The shared state moves into a `TSetup` struct. It holds the home first and the subjects after, so destruction unloads the libraries before the folder is removed, which is the same ordering the old local declarations gave. A function-local static in `Subject` builds it on first use and catches `std::exception`. The message goes into a static string, so the pointer passed to `SkipWithError` stays valid. Each measurement function now takes an index, asks `Subject` for its plug-in, and returns early when it gets null. The measurement bodies themselves stay as they are. I could instead load lazily per subject, but one shared setup keeps the Tonvo state tied to its load, and it keeps the home alive across both.

Some edge cases need care. If setup throws partway through, the already-built home is unwound by the failed constructor, and every later call sees a null setup and skips with the same reason. Setup is not retried, which I think is right, since a missing library will not appear mid-run. The index order in the name array must match the order `TSetup` pushes subjects, with 0 for Tonvo and 1 for the pass-through. The comment on `Subject` says so, and both places need to stay in step. Registration now happens during static initialisation. That should be fine, because `kBlockSizes` is presumably a constant and `RegisterBenchmark` is meant to be callable before `main`. I should still check that nothing `Subject` relies on is itself a namespace-scope object initialised later in another unit. The setup object now outlives `main` and is destroyed at exit, so unloading the libraries happens then too.

The other pieces that change alongside this matter to the numbers as well. The state loader now throws `EFormatError` when a block cannot be read, so a faulty chunk is refused with 0 instead of loading twice. The highlight gate skips its lock while no editor is attached. Neither needs anything from this file, but `BM_SetChunk` still checks that Tonvo accepts its own state back. That check should keep passing, and it is worth watching after the loader change.

To verify, `--benchmark_list_tests` should print the same names as before: BM_NoteEvents and BM_EmptyBlock per subject and block size, then BM_GetChunk, BM_SetChunk and BM_CreateDestroy per subject. It should do this without touching either library or creating the home. A filtered run should load once. With a plug-in path made unavailable, each measurement should be reported as skipped with the loader's message rather than the program stopping. I should also check whether such a run still gives a failing exit status, because the library probably treats skips differently from the old return of 1.